Undo records from a rename, attribute, time or tag run name the list row they touched by its position. When the list changes in the meantime, through sorting, removed rows or a file operation that moves entries, undo can match a record to the wrong row or to no row. Records should name the list entry itself, so undo and the list display follow the right file even after the list has changed.

Right now NameRecord, AttributeRecord, TimeRecord, TagV1Record and TagV2Record each carry an int row, defaulting to -1, taken from ctx.row when the journal begins a record. The journal writes that index as "row" and reads it back the same way. A row index is only meaningful while the list keeps its order, and the list now has tasks that move entries around while older journal records still exist. FileEntry is getting a stable id that is assigned when the row is added, and EntryRows is getting entryId and findEntry. So I replace the row field in all five records with a uint64_t entry that defaults to 0, meaning unknown. The path stays in each record as a fallback, because findEntry looks up by id while that row still shows the path, and otherwise by path.

Writers have to take the id with ctx.rows.entryId(ctx.row) rather than passing ctx.row. The journal line gets an "entry" key in place of "row", and recordFrom reads that key. An old journal line has no "entry", so it reads as 0, and undo then falls back to the path. A test should check that a record survives a save and reload with its entry id intact, that a missing id resolves by path, and that undo after a re-sort or a move still finds the right entry.